The two ways of finishing a new file on Windows behave differently in ways they shouldn't. When naming the finished file fails, the temporary file can be left visible while still carrying its hidden temporary name. On a successful commit under a new name, the file's hidden attribute is cleared only after the protected section, so an interruption there leaves a real, named file still hidden. Both commit paths should make the same promise. On success the file is in place and no longer hidden. On failure it stays hidden, is still removed on close, and the reason is reported.

There are two commit paths today, and each wraps its rename in `win32::WhileUninterrupted`. The replacing commit does the steps in this order: it sets the basic info to `FILE_ATTRIBUTE_ARCHIVE` so the file is no longer hidden, turns off removal on close when `removeOnClose_` is set, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that move fails, it turns removal on close back on but never makes the file hidden again. The result is a visible file under the temporary name.

The commit that takes a caller-chosen name has the opposite flaw. Inside the protected section it only flips removal on close and moves without `MOVEFILE_REPLACE_EXISTING`. It unhides the file afterwards, outside the section, and only when the move succeeded. An interruption between the rename and that attribute call leaves the committed file hidden. Both paths also contain nearly the same sequence, written twice, and that duplication is how they drifted apart.

I want one private helper that both paths call. It takes the wanted full path, extra move flags (zero or `MOVEFILE_REPLACE_EXISTING`), and an out-parameter for the error. Inside a single uninterrupted section it does these steps in order. First it drops removal on close, capturing `GetLastError` if that fails. Next it unhides the file. Then it moves with `MOVEFILE_WRITE_THROUGH` added. If the move fails, it records the error, sets the attributes back to `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_NOT_CONTENT_INDEXED`, and restores removal on close. On success it sets `committed_`. I still need to check that those two attributes match what the temporary file is created with, so that "back to hidden" really means its original state.

I could instead have kept two bodies and fixed each one. But the shared contract (the file keeps its hidden name and its removal on close, and error says why) is what both callers rely on, so it belongs in one place.

The callers then become thin. The replacing commit keeps its current shape: it calls the helper, then always calls `win32::MarkFinished` and closes the handle, whatever the outcome. The named commit maps the result itself. Success marks the file finished, closes it and returns Committed. Otherwise `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` gives NameTaken, and anything else gives Failed. On failure the handle stays open, so the caller can retry with another name, as it can now.

One edge case: if turning off removal on close fails, the error comes from `GetLastError`. That only means something if `win32::SetRemoveOnClose` leaves a Windows error behind, which is probably true but worth a look. Either way, it will almost never read as "exists", so it maps to Failed. The POSIX writer has the same duplicated finishing steps in both of its commit paths, so I'll pull those into one helper there too. The shared Windows header replaces the hand-rolled `NOMINMAX`/`WIN32_LEAN_AND_MEAN` prelude elsewhere.

Tests should pin down the following. A named commit onto an existing name returns NameTaken. After that, the temporary file still has the hidden attribute and still disappears on close. A second attempt with a free name then commits, and the result is not hidden. A replacing commit whose move fails (for example, a target that can't be replaced) leaves no visible temporary file behind. A successful commit of either kind yields an unhidden file at the wanted name.